At start-up the program pins itself to one processor, but it always asks for processor 0, and it does so late, inside the main window's created handler. When processor 0 is not among the processors the process may use, as under a restricted affinity or a container CPU set, the request fails and nobody notices. Threads started before that point also keep the wider mask. The program should instead run, with every thread it starts, on the first processor it is actually allowed to use.

Today `MainWindow::OnCreated` calls a local `PinToFirstProcessor`. That function builds a mask holding only CPU 0 and passes it to `sched_setaffinity`, ignoring the result. This has two faults. If CPU 0 is outside the allowed set, the call fails and the process stays unpinned with no signal. And the pinning happens inside the window's start-up, so any thread created earlier keeps its old mask, since a thread takes its affinity from its creator when it is created.

I'll move the work into the processes module as a function that reads the current mask with `sched_getaffinity`, finds the lowest allowed CPU, and sets a one-CPU mask to it. It returns false if either call fails or no CPU is allowed. `main()` calls it before any thread exists, and `OnCreated` keeps only a comment saying where the pinning now happens. I'm choosing the first allowed CPU rather than keeping CPU 0 and falling back, because that behaves the same in the usual case and needs no special branch. The MainWindow test that checked for exactly CPU 0 after the created handler no longer describes the behaviour, so that assertion and its `sched.h` include go.

The new test narrows the process to the highest allowed CPU and the CPU numbered just below it, so that CPU 0 is usually excluded. It then checks that the function succeeds, that the resulting mask has exactly one CPU, and that it is the lower of the two. When only CPU 0 is allowed, both picks collapse to 0 and the test still holds. Finally a `std::thread` reads its own mask, which must equal the pinned one, showing that threads inherit the pinning. The test relies on each test running in a process of its own, so the narrowed mask does not leak into other tests.